Mark strokes given coordinates that are not numbers (NaN or infinity) should draw nothing at all. Today a round stroke whose trace holds one such point, a chevron with an infinite corner, or an arc with a NaN radius or an infinite end angle still reaches the mark raster, and what comes out is undefined, possibly stray pixels across the frame. Bad input can come from upstream maths, and the frame should stay untouched rather than show junk. Widths that are infinite should be refused the same way.

In MarkRaster, addRoundStroke only returns early on a non-positive count or when width fails `width > 0.0f`. That catches a NaN width, because the comparison is false, but an infinite width gets through, and the points are never looked at. addChevron has no guard of any kind and goes straight into the `unit` normalisation of the corner differences, which gives NaN or infinity as soon as a corner is infinite. addArc checks `to > from` and width the same way. So `to` set to infinity, a NaN radius or a bad centre all get through. From there the values probably go into the piece box and the edge accumulation, and the result there is unpredictable.

I want a shape with any bad value left out whole. Dropping only the bad points of a trace would join its neighbours with a segment nobody asked for, so that is the wrong fix. I'll add a small `finite` helper for a point in an anonymous namespace and use it with `std::all_of` over the stroke points and the three chevron corners. The chevron also gets the same width test as the others. For the arc, checking `to - from` for being finite covers an infinite value at either end, and I also check the centre and the radius. addPolygon has the same exposure and still needs a look.

The test should draw through a FlowFrame over a plain grey image, using the MarkTarget calls: a trace with one NaN point, a single-point trace with NaN width, a chevron with an infinite corner, an arc with NaN radius and one with an infinite end angle. It should then expect the image to be unchanged.